On Linux the program still calls itself "Tavi.exe" in window captions, and the version text ends with "for Windows". Both come from a Windows build and look wrong on a Linux desktop. The caption should read "Tavi", and the version text should say "for Linux".

Right now `TitleText()` starts with "Tavi.exe", and `ConfigureApplication` calls `SetApplicationTitle` with "Tavi.exe" again. Every caption built from `ApplicationTitle()` therefore carries a Windows filename, even though the application name is already "Tavi" and the desktop file name is "tavi". I'm changing both places to "Tavi". If I changed only the configure call, any caption built before configuration runs would still show the old default. The Qt platform test should then expect `ApplicationTitle()` to equal "Tavi". It still checks that the display name equals the application name, so Qt does not append a second name to the caption.

The "for Windows" suffix on the version text comes from the same kind of stale assumption. Whatever builds that text needs to say "for Linux", so I'll look at where `BuildVersionText` produces the suffix. The file name inside the version text is a separate matter. When a copy of the binary is named Tavi.exe, the text should still read "Tavi.exe Version 0.61 for Linux", so only the suffix changes. A missing version stays empty, as in "true Version  for Linux". Those expectations, plus the main form's start-state text, need updating too.